After a command is refused twice and then answered on the retransmission, the link keeps the same sequence letter. The next command can then look like a repeat of the one just answered. The letter should advance after any answered command, retransmitted or not, so a new command is never taken for a repeat.

Today the exchange test pins the opposite behaviour. When two NAKs are injected on the first command and the third transmission is answered, `sequenceLetter` stays at 'A'. The next command then goes out with the letter the register has just answered. The register could take it for a repeat of the last command, acknowledge it, and not execute it. The host would then believe a command ran when it did not. The letter should advance whenever a command is answered, however many times the frame had to be sent. Holding it back on a retry only makes sense while no answer has arrived.

I plan to rename the test and expect 'B' after the answered retransmission. The journal should still hold the status query exactly once. The trace should still show three outgoing STX frames, one send plus two retries. The link code that handles the retry path probably needs to advance the letter there as well. I will check that an unanswered retransmission still leaves the letter unchanged.